The High Scores dialog has a hard-coded pixel size and sits wherever the system happens to put it. With a larger desktop font, a high screen scale or a small screen, the table's two columns no longer fit beside the scroll bar, and the OK button can fall off the bottom of the screen. The dialog should size itself to what its table font needs, and show both columns whole with no horizontal scrolling. On a short screen it should show fewer rows and keep OK reachable. Each time it opens it should appear over the game's main window.

Right now TScoreForm calls setFixedSize with ClientWidth 306 and ClientHeight 457. Both columns are fixed at ColumnWidth 150, the layout has hand-set margins and spacing, and the OK button is pinned at 75 pixels wide. The comment admits that the two columns together are wider than the dialog and that the score column's right end hides under the vertical scroll bar. The list uses PixelFont(font(), 19), so the columns are fixed at 150 pixels whatever font is in use, and the window size never follows the font. Other dialogs are leaving the fixed 8-point Arial for the desktop font and for layouts with SetFixedSize, so this one would be the odd one out and would clip text.

I'll work the size out from the table's font instead. Each column gets the larger of 150 and averageCharWidth times a small character count, 14, which is room for a long name or score. The list's fixed width is then both columns plus the scroll bar extent from the style plus twice the frame width, so the bar never covers a column. For the height I take the header's sizeHint, add a set number of rows (15) at the font's line height plus a few pixels of row padding each, and add the frame. I keep that height in FListHeight. Then the dialog's layout gets QLayout::SetFixedSize, so the window is exactly what its contents ask for. I drop the manual margins and the fixed OK width so the style's defaults apply. An alternative is scaling the old 306×457 by a DPI factor, but that guesses; measuring the actual font is direct.

The risky case is a short screen, or a scale so high that 15 rows plus the label and button run taller than the available geometry. FitListToScreen deals with it when the dialog is shown. It resets the list to FListHeight and activates the layout so height() is current. It then compares the height, plus an allowance for the title bar, against the screen's availableGeometry. The frame isn't known before the first showing, so I estimate the title bar as two lines of the dialog's font. If the dialog is over, the list shrinks by that much, but never below a quarter of FListHeight so that some rows stay visible, and the list scrolls. If screen() is null I leave the full height alone. Resetting to the full height first matters: the dialog may move to a taller screen, and it should grow back there.

Placement happens in the same non-spontaneous showEvent branch, after FormShow, so rows are refreshed before sizing. The dialog keeps no position of its own. It takes the game icon via TakeGameIcon, then CentreOn the window found by MainWindowFor, both from WindowPlacement. Restoring from minimised stays spontaneous and untouched, so a restored dialog keeps its rows and position. The order is fit first, then centre, because centring depends on the final size.

Elsewhere, the header needs to declare FitListToScreen and the FListHeight member. I should also check that WindowPlacement really exports MainWindowFor, TakeGameIcon and CentreOn with these signatures. The setFixedSize call in the constructor goes away, because a fixed-size layout and a fixed dialog size would fight.

A test should pin down a few things. With a large font, the list's width should equal two columns plus the scroll bar plus the frame, and the columns should not shrink below 150. With a simulated short available geometry, the dialog plus the title bar allowance should fit, and the list should not go below a quarter of its full height. A second showing on a taller screen should bring back the full height. After showing, the dialog's centre should be near the main window's centre.